Every installer page has its own minimise and close buttons, and each page wires them up separately. The same handling is repeated in four places, so they can drift apart. The behaviour wanted is simple. On the start, custom and progress pages, close asks for confirmation first. On the finish page, both the finish button and the page's close button close the window straight away, without a confirmation box. Every page's minimise button minimises the window. This should come from one place and be covered by tests, so that a page cannot quietly get it wrong.

Today each of the four page classes keeps its own m_minButton and m_closeButton, looks them up by name in Init, and tests the sender in OnClick before calling Minimize or ConfirmClose. Pages 0 and 1 mix these checks into their other button checks in different orders. Page 3 also fetches minbtn3 and closebtn3, and its close path needs a look to confirm it does not ask. Only completeBtn is tested there, through the existing test that raises OnEvent(64, 3, 0) to reach the finish page. No test covers any minimise button.

I will move the two button pointers into CZVInstallPage as private members, filled by one lookup helper that takes the names. One OnCaptionClick then minimises through WM_SYSCOMMAND/SC_MINIMIZE, or closes, and returns true when it handled the message. A confirm flag chooses between ConfirmClose and CloseFrame. This is better than keeping per-page handlers, because the only real difference between pages is whether to ask. Pages 0 and 1 return early when the helper handles the click. Page 2 has nothing else, and page 3 passes false. ConfirmClose and Minimize stop being part of the page interface, so I need to check that nothing else still calls them.

I want the tests to pin down two things. First, on the finish page both completeBtn and closebtn3 destroy the window and no message box appears. Because the window is gone after each click, the loop must rerun TearDown and SetUp for each button. Second, minbtn through minbtn3 each iconise the window. Showing page 2 the normal way would start an install, so the test switches tabInstall directly through CTabLayoutUI::SelectItem and restores the window before each click.